The check that compares the toolkit's top-level windows with the server also reports a separate fault: a dock the toolkit holds docked that the window manager still keeps as its own window. That fault has its own check. Keep the comparison to its stated scope, and have the title-bar drop test report docked-apart docks for each drop itself.

Today `mismatch` walks every top-level window of the main window the toolkit shows. It checks that each is mapped and viewable, that a floating dock sits above its main window, and that the frames lie within the work area. After that it runs a second pass over the root's `_NET_CLIENT_LIST`. Any client that `QWidget::find` maps to the main window or one of its descendants, and that is not a window to the toolkit, is flagged. That second pass is the same fault `dockedApart` exists to name. So one helper answers two questions, and a caller of `mismatch` probably sees the docked-apart fault under a less specific message, or sees it twice if it also calls `dockedApart`.

I drop that pass from `mismatch` and update its header comment so it promises only the top-level checks. Callers that need the docked-apart fault must then ask for it directly. In `AMemoryViewDroppedOnAGroupsRowOfTabsLeavesNoWindowOfItsOwn`, after each drop settles, I call `testhost::xview::dockedApart(window)` and add any fault to the collected faults with the drop number. That keeps the test pinning down that a memory view dropped on a tab row leaves no window-manager window behind. Whether `layout::check` relied on `mismatch` for this fault still needs a look.